An upload can carry a huge number of empty boxes after the movie box. FFmpeg reads each one, but the upload check does not count boxes at all, so such a file passes. It should be refused before FFmpeg opens it, with a clear "more than 65536 boxes" reason, and a test should cover this.

The outline check already refuses files that declare too many streams, edits, metadata keys or sample group entries, but nothing limits how many boxes a file holds. A file can append 100,000 empty "free" boxes after the movie box. Each one costs FFmpeg a lookup of its name in a list of about a hundred entries, and it costs our own placeOf scan too. I want a cap of 64 × 1024 boxes, which leaves room for forty-odd boxes plus seven per fragment across thousands of fragments. placeOf should become a sorted lookup by four-character code, so that a file near the cap does not become slow on our side.

Besides the cap, I need a withEmptyBoxes helper that appends `count` eight-byte "free" boxes. The Declaring case "ManyEmptyBoxes" with 100,000 of them should pin down KYC-03 and the text "refused: more than 65536 boxes". It follows the same pattern as the other rows in this suite.